When the import wizard stores a record and that storing fails, the run stops, but the log does not say where. One case is when the database engine has ended the transaction underneath the import, for example after a full disk. Another is when the last batch of a file cannot be committed. A failure inside a record's own work is already logged with the record number and file. A failure while storing should be logged the same way, so users can tell which record or file the import stopped at.

In `TSelbrinFrm::eachRecord`, each record's body runs inside a try block. If it throws, `m_stoppedAt` is set to " at record N of File" and the exception is rethrown, and that text ends up in the log line. After the body, `m_batch->endRecord()` runs outside any such handler, and so does `m_batch->commit()` after the loop. If the engine has already rolled the transaction back, or the file stays locked, either call can throw. The run then stops with `m_stoppedAt` unset, and the log does not name where it stopped.

I'll wrap `endRecord()` in its own try block that sets the same " at record %1 of %2" text, because the record it is storing is the one being processed. I'll wrap `commit()` too. That failure belongs to no single record, so it gets " at the end of %1" naming the file. Putting `endRecord()` inside the existing try around the body would give the same message, but keeping the two apart makes it clear which step failed. In each case I set the message and rethrow, leaving cleanup and alerting to whatever already handles the exception.

The test imports five bookings and one item. Its `afterRecord` hook issues a raw ROLLBACK after booking record 4, so the record's own work succeeds and only the storing fails. The test checks that exactly one alert is shown and that the last log line is "Import stopped at record 4 of Booking.IBD: " followed by that alert. It also checks that no bookings remain while the item does, that the system row still shows the import lock, that Close is enabled, and that transaction depth is back to 0.